Walk-in (pasante) customer accounts come out wrong when several invoices are transferred one after another and the caller is not standing on an invoice row. The first lookup leaves the invoice recordset open on that invoice. Every later invoice then takes the first one's date and customer, so it is posted to the wrong account. Each invoice should be resolved from its own row, and looking it up should not leave the shared recordset opened or moved.

Today `fila_factura` checks whether `a.rs_emi` is open and positioned. If it is not, it opens `rs_emi` itself with `abrir_lectura`, querying `emi` for the requested `EmiAno`/`EmiNum`. It then returns `EmiFec` and `EmiCli` from whatever row `rs_emi` is on. The cause is the side effect of that lookup: after the first call, `rs_emi` stays open and on that invoice. On the second call, for a different invoice, the open check passes, so the code returns the earlier invoice's date and customer. Nothing ever confirms that the current row belongs to the invoice being asked about.

I'll trust the caller's row only when it is positioned and its `EmiAno` and `EmiNum` equal `anofra` and `numfra`. In every other case I'll query into a local `ado::Recordset` on `a.conexion_hotel("emi")`, read-only, so `rs_emi` is never opened or moved by this helper. Reopening `rs_emi` against the new invoice would also give the right answer. I'm not doing that because it would still leave the shared recordset open and would move it away from a caller that stands on another invoice. I still need to check that `conexion_hotel("emi")` is the same connection `abrir_lectura` uses. If the stored year or number differs only in formatting, such as padding, the comparison fails and the code falls back to the query. That costs an extra query but gives the correct result. A missing invoice still returns an empty date and the passed-in `ccliente`.

The tests should resolve two invoices in a row with no open row and assert that each gets its own account, based on its own date or its own customer. They should also assert that `rs_emi` is still closed afterwards.